The fuzz harness that patches the hidden Clifford44 file works out which table rows a patch can change from the raw block-size list and an assumed row width of four bytes per entry. If the real table position or row stride differs from those assumptions, the harness checks the wrong rows. It could then flag rows that never changed or miss rows that did. The harness should take the table's location, size and row stride straight from the table layout definition.

Right now the harness takes a reference to `TableLayout<Clifford44>::kBlockBytes`. It treats `blocks[0]` as where the table starts and `blocks[0] + blocks[1]` as where it ends. It sets the row stride to `4 * rb.N`, a value taken from the loaded result. From these it clips the overlay's byte range to the table and turns the clipped range into `row_begin`/`row_end` for `check_loaded`. This works only if the first block is exactly the bytes before the table, the second block is exactly the table, and every row is exactly four bytes per column. None of that is stated anywhere near this code. The row width also comes from the loaded data rather than the layout, so a mismatch would pass unnoticed.

The layout type is the natural place to ask. I'll alias it as `Layout` and keep passing `Layout::kBlockBytes` to `parse_overlay`, because that is what it wants. For the clipping I'll use the layout's own table offset and table byte count. I'll take the stride as the distance between the first two rows reported by the layout's row-offset helper, which assumes the rows are evenly spaced. A harness that re-derives the layout arithmetic would drift from the real layout whenever it changed, so I won't rebuild it by hand.

The edge cases stay as they are. A patch that misses the table leaves `begin >= end`, so the row range stays zero to zero. A patch that partly overlaps the table is clipped on both sides. Using `end - 1` keeps a patch that ends exactly on a row boundary from counting the next row. A useful check is an overlay that touches only the last byte of one row, which should select exactly that row. Another is an overlay that straddles the table's end.